The MRA C wrappers carry their own private helpers for copying a host record into its internal layout and for handing an in/out record back to the caller. Other families that return a code need the same copy-in and copy-back behaviour, so this file duplicates logic that ought to be written once and behave the same everywhere. The MRA entry points should use the shared boundary behaviour for host records that the code-returning families already use. No entry point should change its signature or results, and the copy semantics, including the layout check, should stay the same.

Today this file defines two anonymous-namespace templates. `in<Record>(host)` static-asserts `kSameLayout<Record, Host>`, default-constructs a `Record`, and memcpys `sizeof record` bytes from the host pointer into it. `through<Record>(host, call)` copies in with `in`, runs the call on a pointer to the local copy, then memcpys the record back over the host object. Every deploy, update and request wrapper here that takes a host record goes through `in`, either directly or through the `MRA_DEPLOY_RECORD` macro. The `through` helper is probably used by the in/out entry points further down in the file.

The problem is duplication. The header `status/errors/FamilyBoundary.h` provides the same pair under `vqcall::boundary`, and the other families that return a code rely on it. Keeping a local copy here means any later fix to the boundary, such as a stricter layout assertion or different handling of the copy, would miss MRA. I want one definition.

The smallest way is to include that header and bring in `vqcall::boundary::copyIn` and `vqcall::boundary::through` with using-declarations. I'll replace every call to `in<...>` with `copyIn<...>`. I'm not keeping `in` as a local alias. A one-letter-ish name like `in` is easy to confuse inside macros, and the shared name says what the function does. Because `through` keeps its name, its call sites don't change, so I don't need to touch them. I also considered qualifying each call fully, but the using-declarations keep the macro bodies short and readable. The line with the trailing backslash in `MRA_DEPLOY_RECORD` grows by a few characters. That only matters for alignment, not correctness.

Before relying on the shared versions, I need to check that they match the removed ones. `copyIn` should keep the `kSameLayout` static_assert, so a mismatched host struct still fails at compile time rather than memcpying the wrong size. It should also return by value, noexcept. `through` must copy back only after the call returns. If the call throws, the host record should stay untouched, exactly as now: the exception escapes before the second memcpy and is then converted to a code by `run`. I should also confirm that `kSameLayout` is still reachable here if something else in the file uses it. And the `through` template's parameter order must be `<Record>` first and then deducible `Host` and `Call`, so that existing `through<q::X>(ptr, lambda)` calls compile unchanged.

Other wrappers in this file, like `mra_requestRecord`, pass the address of a const local copy onward. That pattern doesn't depend on the helper's implementation, only on it returning a value, so it should be unaffected. Nothing else in the file should need editing beyond the renames. I should search for any remaining unqualified `in<` to make sure none is left referring to the deleted template.

For tests, I'd pin down that a deploy call still delivers the host field values to the hardware control and to the stored settings. An in/out call should write the engine's modifications back to the host struct. A call whose engine throws should leave the host struct byte-for-byte unchanged and return an error code. Null pointers should still be rejected through the `pointers...` check in `run`.